When a volume is added from the add-volume window, the scanner gets no describer unless one was injected beforehand. The import then records files without the descriptions, thumbnails or archive contents that the window's option boxes ask for. The window should honour its own option settings as they stand when Start is pressed, just as the command-line import honours its switches.

Today BStartClick hands _m_Describer straight to TalVolumeScanner. In normal use that member is probably null, because it looks like it exists for injecting a describer in tests. So an ordinary import walks the tree and stores only names and sizes. The option controls on the form are read by GetImportOptions, and _m_ExtensionLists supplies the file-type lists, but neither reaches the scanner. I keep the injected describer when one is set, so tests can still substitute their own. Otherwise I build a TalDescriptionPipeline from GetImportOptions() and _m_ExtensionLists, held in a local unique_ptr so that it lives at least as long as the scanner in this call. The options are taken once, before the walk, and the busy state keeps the controls from changing during the import anyway.

The scanner now calls FinishWalk on the describer after ScanFolder, and it passes KeepGoing and ShowStatus hooks. Stop and the status text should therefore keep working through the describing stage. A test should check that a form-driven import produces descriptions that match the boxes. It should also check that Stop during describing leaves the catalog unchanged.